The end-to-end tests carry their own private reference model of the block-by-block measurement, along with a random-noise generator and a sample-vector alias that another test file also defines for itself. The model only returns the finished progress text, so callers count carriage returns to learn how many blocks ran, and nothing else can reuse it. I want one shared model of the measurement and one shared noise helper for all the tests. The expected output must stay byte for byte what it is now, so the tests keep checking the same things.

Right now the end-to-end file holds its own `model(first, second, block)`. It walks both sample vectors in blocks of `block` samples and pairs samples inside each block. It adds the squared left and right differences to running sums and appends one `progress_line(sum_left, sum_right, frames)` after each block. It stops in one of two ways. If either side has no samples left at a block start, it returns as finished. If the two counts in a block differ, it returns as `Ending::sizes_differ`. The result is an `Expectation` holding the text and the ending. Right beside it, `noise()` and the `Samples` alias are written out once in this file and again, identically, in another test file.

That duplication is the problem. Two copies of `noise` can drift apart, and the model can't be used anywhere outside this file. Its output is also limited: a caller that wants to know how many blocks ran has to count '\r' with `line_count`, and a caller that wants the sums after each block can't get them at all. So I'm moving `Samples`, `noise`, and the block walk into a shared header, `block_model.h`. It replaces `expected_progress.h` here, and the other test file includes it too. That file then pulls in `noise` and `Samples` through using-declarations and drops its own copies and its `<random>` include.

I could keep `model()` as it is and just move it into the header. I'd rather split it in two. `run_blocks` returns a `BlockRun` holding `after_block`, one entry per completed block, plus the `ending`. `progress_lines` renders a run into the exact text. Tests that assert the number of lines can then check `after_block.size()` directly. Because of that split, `progress_line` takes a single braced value instead of three loose doubles. The 2^53 test has to build its lines as `progress_line({TOTAL, 0.0, PAIRS})`, and its hard-coded expected string has to stay exactly the same.

`block_of` needs care. Today it multiplies channels by sample rate in 64 bits, casts to `std::uint32_t`, and then returns a `std::uint64_t`. So the block size already wraps to 32 bits, probably to match what the tool does. I'll make it return `std::uint32_t` through a shared `block_samples_of(channels, sample_rate)`. That states the wrap openly instead of hiding it in a cast. `BadInputs` compares `claimed >= HUGE_BLOCK` across channel counts up to 65535 and rates up to `MOST_RATE`, so the wrapped values must come out as before. The local `block` variables and `measured` switch to `std::uint32_t` to match.

The walk itself must not change in any detail. A lone trailing sample in a block is skipped because the pairing loop needs `k + 1 < start + count`. A block where one side has run out ends the run as finished. Unequal counts end it as sizes differ, and the last partial block still counts when both sides match. `OddCounts` depends on all three rules. It covers lone samples, a trailing odd byte that is not a sample, and the two-line sizes-differ case.

The existing tests are what pin this down. `HandWorkedValues` and the hand-worked line in `OddCounts` assert that the model's text equals values worked out by hand, before the tool ever runs. The 2^53 test checks the exact rounding of one line. I'll keep every call site comparing the tool's stdout byte for byte with `progress_lines(run_blocks(...))`, and keep the ending assertions. If any of them fails after the move, the shared model has drifted from the old one.